On Windows, when another program holds a file open, reading or replacing it fails with a vague "unreadable" or "cannot be written". An overlong path gets the same vague message. Names with characters that the ANSI code page cannot hold silently turn into '?'. Users should get a clear cause they can act on, such as "close the other program and run again" or "the path is too long".

Today ReadRegularFile on Windows opens with CreateFileA. It maps only file-not-found and path-not-found to Missing, and every other error becomes Unreadable. A sharing violation or an overlong name therefore reaches the user as a generic failure. Writes report only "cannot be written". I am adding two results to CReadResult, InUse and NameTooLong, so the error codes can be told apart where the open fails. I am also adding IsInUse(path) so the write path can explain its failure too: CheckWritable checks it before writing, and WriteFileSafely checks it after a failed replace. The message text lives in one place, kInUse, so all callers say the same thing. On other systems IsInUse is false, because nothing locks files against other programs there.

Names are a separate cause. The host receives its arguments in the ANSI code page, so characters outside it arrive as '?'. ArgumentOutsideCodePage lets the caller name the offending argument instead of failing later on a file that does not exist. It returns empty off Windows. Every switch over CReadResult needs the new cases, and ReadWholeFile gets them. Other switches over CReadResult probably need a look too. A test should hold a file open without sharing and expect the in-use message on both read and write. It should also pin down that a name component over 255 characters is refused as too long.